Each level of the multigrid solver sweeps memory several times between visits to the coarser level. It exchanges ghost cells before every red-black half-sweep, and it adds the interpolated correction in a pass of its own. On large grids the smoother is bound by memory bandwidth and by latency, so these separate passes and repeated exchanges cost a lot. The correction, the smoothing sweeps and the restriction of the residual should be done together, in one pass over each level where the block sizes allow it. The results must not change.

Today `prolongate` in the transfer file walks the fine level's unknowns. It shares the rows among the team. For every fine cell it reads two coarse rows through `x.parent` and two coarse columns through `y.parent`, then adds the bilinear blend weighted by `x.part` and `y.part`. That is one complete pass over u. After it, `smooth` exchanges one cell deep before each colour, which is another pass and another message round per half-sweep. I am moving the interpolation into the new fused `pass` in the multigrid class, which does the correction, the sweeps and the restriction in one go. Its inner loop will use `add_between` on rows that are already blended in y, so this standalone `prolongate` and its declaration in the header go away. The file is left holding only `restrict_residual`, and its header comment has to say so.

The ghost zone gets deeper: RESIDUAL_RING plus two per sweep. Block ghosts therefore become `GHOST`, and the gathered parts grow by `CORRECTION_RING` instead of one, so that interpolation can also cover the ring of neighbour cells. Blocks thinner than GHOST cannot hold that halo. For those, `fused_` falls back to separate stages with one-deep exchanges. Rows at the grid's ends must stay out of the ring. A test should check that the fused path and the unfused path give bit-identical u, for blocks both wide enough and too thin, and that `wide` matches the scalar loop.